The shared non-GUI code lives at the top of the include tree beside the CLI and GUI code, so nothing shows which parts the GUI depends on. Some of it also still uses old-style names such as `Set_Default_Lang` and `Write_GSD_Text`, unlike the rest of the API. The shared code should sit under a clear core location with consistent names, so the CLI, GUI, benchmarks and fuzzers all build against one coherent layout.

The gsd command currently includes its shared headers by bare paths like "common/Errors.h", "gsd/GsdText.h" and "lang/MessageCatalog.h". When ParGen.xml is missing, it builds a MessageCatalog, calls `Set_Default_Lang()` and prints the GsdNeedsParameters text. Otherwise it writes the output through `Write_GSD_Text(fileName, counts)`. Those two names are the odd ones out next to camelCase calls like `applyLanguageFile` and `text`. I'm moving the shared code under a core/ prefix and the GUI byte-map classes under gui/. Every include here becomes "core/...", `Set_Default_Lang` becomes `useDefaultTexts`, and `Write_GSD_Text` becomes `writeGsdText`. The "cli/..." includes stay as they are.

This is a rename with no behaviour change. The other CLI commands, the benchmarks, the language fuzzer and the byte-map benchmark have to change in the same step, or the build breaks. The fuzzer includes "lang/Msg.h" twice, and I can drop the duplicate while I'm there. I still need to check the definitions of `writeGsdText` and `useDefaultTexts` and the build's include paths. The existing tests should pass unchanged. The most useful ones are the gsd refusal message when ParGen.xml is absent and the "already exists; add --force" path.